The audio-file test source breaks the project's formatting rules. The standard headers are not in alphabetical order, and one expected-message line in the long-folder-name case runs past the column limit. Bring the file back in line with the formatter so format checks pass and later edits stay clean.

At the top of the test file, `<optional>` and `<set>` come before `<functional>` and `<iterator>`. A formatter that sorts includes would reorder that block. In the `AWriteTheSystemRefusesNamesTheSystemsReason` cases table, the expected message for "a folder name too long" joins the "cannot create a file for" prefix and the `(folder_ / longName / "out.wav").string()` call on a single line. That line is probably over the column limit. Neither problem changes behaviour. Both are formatting drift that a format check would likely flag.

I fix it the way the formatter would. I move `<optional>` and `<set>` after `<iterator>` and keep `<string>` and `<vector>` at the end. I break the concatenation before the path call so the path sits on its own continuation line, aligned with the existing status-suffix line. The expected string stays exactly the same. The test's assertions and the order of its cases do not change, so no new test is needed. Running the existing suite is enough to confirm that the message comparison still matches.